The render code in the flash::render namespace still exports a standalone helper that maps a point in gradient space to a position along the gradient. It appears to be dead code alongside GradientTextureBrush. It should be dropped so the public render surface holds only what is actually used.

GradientPosition takes a fill style and a point in gradient space (the header comment gives the range as -16384 to 16384 twips). It returns a spread-adjusted position from 0 to 1. Linear gradients shift x by kHalf and divide by 2 * kHalf. Radial and focal radial gradients go through FocalDistance, with the focal point clamped to ±0.99. It is declared in the header next to GradientTextureBrush. Gradient fills now seem to go through that brush and RadialBrush, so this free function probably has no callers left. Keeping it exported only invites drift from the logic the brushes really use.

I'll delete the definition and the header declaration together. Spread, FocalDistance and kHalf stay, because RadialBrush and GradientTextureBrush may still use them. I still need to grep for any remaining callers or tests of GradientPosition and confirm the build is clean. Existing gradient rendering tests should keep passing unchanged.